The switch-fade tests leave gaps. They never check that a module starting from rest takes its input in along its fade. That matters for a delay switched on, whether by its button, by a state given while playing, by releasing On/Off or host bypass, or by a release during a chain move. It matters equally for a convolution room or reverb first turned on after a state. The tests also never check that a chain move arriving mid-speech keeps the output level within the louder order's. We want these cases covered, so clicks, steps and level bumps cannot creep back unnoticed.

The switch-fade suite renders each case twice, once switched and once as a reference, and compares them. `SwitchCase` holds the before settings, the change, an optional setup, a follow-up action and its offset, the span heard and the render length. `renderSwitch` prepares a transparent harness, applies the case, optionally waits for a reverb load, then settles. Nothing loads an impulse into the convolution section. The only helper that waits for both convolvers to have taken a load is `waitForImpulses`, and it sits further down the file, ahead of the impulse-swap tests. That means the switch cases cannot use it.

I want several new cases where a module starts from rest. One is the delay turned on with repeats. Another is the delay turned on by a state given while playing. Then there are On/Off, and host bypass, each toggled off and back on 0.3 s later with echoes in flight, and a host-bypass release that lands during a delay move. Finally there is the convolution first on after a state, with a real room loaded, and the reverb first on after a state at 50 % mix. The claim to pin down is that echoes and responses carry no step from an input that began abruptly.

The convolution case needs a room. I add a `room` flag to `SwitchCase`. When it is set, `prepareCase` loads a 0.6 s decaying-noise impulse written once per process through `chainscenario::writeNoiseImpulse`. It turns off bpm sync and zeros the free pre-delay first, so the response lines up in both renders. After that, `renderSwitch` has to block until both engines have loaded. For that reason I move `engineOf`, `loaderRuns` and `waitForImpulses` up to the top rather than duplicating them. The rest of the building blocks are small case builders: `changing`, `thenAfter`, `untilFirstEcho`, `afterAState` and `inTheRoom`. `untilFirstEcho` and `inTheRoom` set the span and length so the comparison covers the first echo or the room's tail. `thenAfter` marks the case as fading out and in, because the level genuinely dips.

For the state-given case the state has to actually change the parameter. `giveStateWith` sets the parameter, takes the state, puts the parameter back without touching the state, then restores the state. I make it a template on a `constexpr char` array id so it fits the plain function-pointer `Action`. The delay settings have no modulation and use free time, so the switched and reference renders converge once settled.

Separately, I want a test that a chain move which arrives during speech-like input doesn't lift the output. The processor now follows each moving slot's level continuously with about a one-second memory, instead of measuring only the 100 ms before the move. The input is synthetic voiced syllables with pauses. I render the old order throughout, the new order throughout, and a switched render where a state carrying the delay-first order is given. The state comes at a syllable's start and 20 ms into each pause, from 0.35 s to 0.9 s. Using the 20 ms RMS every 5 ms, the switched level, wherever it is within 30 dB of the loudest, must stay at most 3 dB over the louder order's level.

The blocks must also allocate nothing and take no locks. I count both per block with the scoped counters. I require at least three moments, so the syllable filtering cannot quietly empty the test. I also print the dip against the quieter order for diagnosis, but I don't assert on it, since a crossfade may legitimately dip.